When an extraction into a folder named by --extract fails after its entries may already stand in that folder, the administrator is told that everything was removed again. That is not always true. Entries that the folder's owner moved away meanwhile, or a build folder that could not be removed, stay behind and are only mentioned in the support log. The administrator's line should say exactly what is left and where.

There are two further problems. Free space should be measured on the folder actually extracted into, before anything is built. A path that leads through too many links should be refused with the real reason, not reported as "Folder exists, retry with new folder name".

Today `remove_extracted` takes back what was published and logs each name that `build.take_back()` returns as "no longer stands in … it is left there", but only to the support log. It also logs to the support log when the build folder or a run-made target cannot be removed. The console line comes from `published`, `target_still_named` or `ending_by_signal`, before the removal. It always ends by saying that what was extracted is removed again. So the administrator sees a claim that the removal cannot back up. The fix is to make `remove_extracted` return what it could not take away: the moved-away names and the build folder's removal failure text. The single line is then built only after the removal, so it can name those leftovers.

I want a small value that carries the reason, plus whether the line continues after a colon or a full stop. The signal check, the publish failure and the last checks each return such a value instead of printing. One function then runs the removal and prints once. The replaced-target message reads naturally with a colon ("… was replaced while the package was extracted into it: what was extracted is removed again"). The others end with a full stop. Folding the raise, permit and tree-safety checks into one condition is fine. Those all fail before anything is published, so they keep the plain `remove_extracted` path and their existing `kRemovedAgain` wording.

The order of the late checks matters. The signal is checked first, so nothing is published once a signal has been recorded. Then comes the publish. Then `still_named`, followed by `begin_end_of_run()` and a second signal check. Once those pass, a later signal should no longer turn a finished extraction into a failure. So the marker for the end of the run belongs right after the name check, with the signal read after it in the same step. I still need to confirm that `begin_end_of_run` and `end_signal` really behave that way together.

Free space was measured elsewhere by path with `statvfs`, walking up to the nearest existing parent. For a named target, I now check right after `hold_target`, on `target.fd()`. I reuse a size already kept by `kept_package_size()` if there is one, and otherwise call `measure_package_size()`. Not enough space sets `kRunNotEnoughSpace` and reports free MB against size plus `kSpaceMarginMb`, ending with "Nothing was extracted." An unknown result reports `kFreeSpaceUnknown`. The `BuildFolder` has to be declared before this check, so `remove_extracted` can still drop a target the run made. I need to make sure `take_back` and `remove` on an invalid, default-constructed build folder do nothing and count as removed. Otherwise the leftover text would be wrong. The caller probably skips its own measurement for this case, so the check is not done twice.

In `hold_target`, ELOOP currently falls into the "Folder exists" branch. When `reason` is non-empty with ELOOP, no link stands at the path or on its way, yet resolution hits too many links. That is a real failure, not a name clash. I want it reported like the EACCES-with-reason case: "The package is not extracted into …: reason", with `kRunFailure`. ELOOP with an empty reason keeps the old retry message and `kRunInvalidCommandLine`.

Tests should cover the following. An entry moved away after publish and before the last check appears by name in the console line. A build folder that cannot be removed adds the "stays" sentence. A replaced target uses the colon form. A signal recorded before publish leaves nothing in the target. Insufficient space removes a run-made target and sets the not-enough-space code. ELOOP with and without a reason gives the two different outcomes.